The sample-size calculations for testing an exposure effect with a given power, on both the case-control and the cohort pages, give inconsistent and partly wrong answers. When there are several controls (or non-exposed) per case (or exposed), each group's variance is not divided by its own size. The list mode and the fixed-count mode use different null-hypothesis terms. The minimum for a fixed first group ignores the test's error risk. As a result, fixing the first group at the list-mode result does not give back the list's second group. Both modes should rest on one correct condition.

Today the case-control goal, PowerReached, requires D > zAlpha·sqrt(2·V0/k) + zBeta·sqrt(V1/N + V0/k). The null-hypothesis term charges both groups' variance to the second group's size k alone. This is right only when N equals k. With N cases and many controls it overstates what the controls contribute. The cohort page does something different again. Its list mode puts the plain mean of p1 and p0 under zAlpha whatever r is. Its fixed mode reuses PowerReached, so it has p0 alone there. The tests record this split: fixing the cohort at the list-1 result of 266 exposed yields 202 non-exposed, not 266. The fixed-mode minimum comes from the power term alone, V1·zBeta²/D², so it accepts first groups that no number of second-group subjects can rescue.

The cure is to write each goal as a two-sided test in which every group's variance is divided by its own size. For case-control, the null term becomes zAlpha·sqrt(V0/N + V0/k). For the cohort, I use the proportion the two groups share under the null hypothesis, weighted by their sizes: pk = (N·p1 + k·p0)/(N + k), with variance pk(1 − pk)(1/N + 1/k). That needs a separate PooledPowerReached carrying p1 and p0. The cohort list-mode formula gets the same pooled proportion (p1 + r·p0)/(1 + r) with the factor (1 + r)/r, so both modes share one condition. The case-control list formula probably needs the matching change, since its expected counts move too (list 2 becomes 133 and 266). I still need to check that page's code. For the fixed-mode minimum I let k go to infinity. The goal then becomes D > (zAlpha·sqrt(V0) + zBeta·sqrt(V1))/sqrt(N) on either page, because pk tends to p0. That gives one helper, MinimumForPower.

The awkward part is monotonicity. SecondGroupCount bisects, which is valid only if the goal, once reached, stays reached as k grows. In the pooled goal, pk drifts from p1 toward p0, and its variance can grow. I expand the product: its derivative in k has the sign of a quadratic that is nonpositive for any p1 and p0 in [0, 1]. I will put that argument next to SecondGroupCount, and I will also check it numerically rather than trust the algebra alone.

Edge cases follow from that. The ends 0 and 1 must behave, including p1 = 1, p0 = 1 and p1 = 0. A tiny difference must still yield no count. The raised minimum grows a lot: on the case-control refusal path it now reaches about 131 million rather than about 20 million. The notice and then the refusal must still both appear. Many fixed inputs that passed before now fall below the minimum: 50 cases rise to 92, and cohort 100 exposed rise to 123, each with the notice.

The bisection tests depend on the old formula. Their "last k" and "none" cases were built from D² = 0.5/10,000,098.5. With N = 1e300 the first group's terms vanish, and with zAlpha = 1 and zBeta = 0 the goal becomes k > V0/D². So I take D² = 0.25/10,000,098.5, and I reuse those values for the pooled struct. The relative-risk cases move to the pooled list. Several hard-coded counts are dropped; where I keep expected values I want ones that tie back to page results, such as 112 cases giving 442 and 266 exposed giving 266.

The tests should pin down three things. First, the new list values for several ratios, in both page tests. Second, that fixing the first group at a list result gives back about the same second group: 175 against 176, and 442 against 448. Third, the minimum-raising cases. I will also add a grid test over proportions including 0 and 1, several N, risks and powers, with k dense up to 2000 and then growing by 1 % up to kLastTriedCount. It asserts that the zAlpha term never grows, that the goal stays reached, and that bisection equals the scan. It also requires enough compared cases that the check is not vacuous.